When a questionnaire save succeeds on the database but the reply never reaches the client, retrying the save adds the respondent's answers to the counts a second time. The counts get inflated. A retry after a lost reply should report success and add nothing.

Today AnkSurvey::save adds this respondent's increments to the stored counts inside one transaction. On success it sets m_saved so that a second call on the same object adds nothing. That only guards the object in memory. If the commit lands and the reply is lost, the caller reads the survey again and saves again, and the new object happily adds everything once more. I will give each respondent a submission identifier. It is made with the survey in the constructor and carried by every save. In the same transaction the save records it first. If it is already there, an earlier try stored it, so the save marks itself saved and returns success without adding.

A survey read again for a retry gets a fresh identifier. So I expose submission() and setSubmission(), and the caller creates one identifier before the first try and sets it on each reloaded survey. A test should run a save against the same identifier twice, first on two separate survey objects and then also on a retry where the first reply is dropped. It should confirm the counts grow only once and that the second save reports success.